The SWF build code still reaches into other modules' internals. It toggles the event dialog through the UI context's windows member, and it reports the finished file size by reading the writer's internal file bookkeeping. The SWF writer is moving its file state out of the shared writer state, so the build needs a stable way to get both of these. The status message and the dialog behaviour must stay the same.

Right now BuildSession's constructor and destructor call Ui().windows->setEventDialogFilling(true/false) directly. MakeSWF builds its "完了 (…KB)" status from W::WriterState().file.bytesWritten / 1024. The writer is moving that file state into its own file-local struct, gFile, so WriterState().file stops being the right place to read it. I'll call W::MovieFileSize() instead. That is probably a new accessor for the written byte count, and I need to confirm it returns the same value bytesWritten held once Finish has run. The division by 1024 stays. For the dialog I'll go through ui::Windows() from project/window_services.h, the same route the preview, store, event-list and main GUI code now use. That keeps one entry point for window services.

Ui().progress is left alone, because only the windows calls are moving. The call order in the session stays the same: showCancel comes before the dialog flag on entry, and the flag is cleared before the cancel button is hidden on exit. A test should pin down two things. The status text after a successful build should report the final file size in KB. The event dialog filling flag should be reset when a build fails or is cancelled.